The display and file-output blocks in generated controller code only work when the code is generated for floating point. In a fixed-point build, the stderr display lines, the *.SIM files and the table files write each signal's raw scaled integer instead of its real value. Their sample times and the file output's interval check are also wrong, because they rely on floating-point arithmetic with One and INVDELTAT. These outputs should give the same real values and times as the simulator in every number format, so fixed-point controllers can be checked against the engine just like floating-point ones.

Today these library blocks treat SVartyp as a real number everywhere. KX_DisplayLine casts each signal straight to long double and prints it with %.21Lg. KX_FileLine passes the value unchanged to KX_Real23, and KX_TabLine hands *x[i] directly to KX_TabNumber. The sample time is built as Counter times (One / INVDELTAT), and FileOutput_fct adds One / INVDELTAT to Elapsed and compares that against p->interval. In floating point this is all correct. In fixed point, a signal is the real value scaled by One, so every printed number is off by that factor. One / INVDELTAT also becomes an integer quotient, so the time column and the interval logic no longer mean anything.

The cause is that "real value of a signal" and "time of sample k" are written inline as floating-point expressions. I want one place that defines both for every format: KX_REAL for the real value of a signal, KX_SAMPLE_TIME for the time of a counter, and KX_STEP_TIME for one step. I'll put them in a separate block, "output values", and insert it at the head of "output texts". That way the display, *.SIM and table code all share it, and no #ifdef FLOATINGPOINT branches get scattered through them. This differs from the operator blocks, which really compute in the signal format and so need separate MUL/DIV bodies. Here the outputs only need to turn a signal into a number once, at the moment they write it.

Time is not a signal, so I won't store it as SVartyp. In fixed point a time stored as a signal would be rounded to the format's resolution and limited to its range, and a long run could leave that range. So Elapsed, the kept Times array and the t parameter of KX_FileLine become long double. KX_TabNumber also takes long double, since it receives both times and converted values. The kept Values stay SVartyp and are converted only when a line is written. That way online and offline output go through exactly the same conversion in KX_FileLine.

There are some knock-on effects. The chained assignment p->Times = p->Values = NULL no longer type-checks now that the two pointers differ, so it has to become two statements in both FileOutput_init and FileOutput_free. The realloc in KX_FileSample must size the times by long double. The interval is a parameter stored in signal format, so the comparison must use KX_REAL(p->interval). Otherwise a fixed-point interval would be compared as a scaled integer. The -1e-15 tolerance then applies to a long double difference, which is how it behaves in floating point today.

Beyond this file, the FILEOUTPUTStruct declaration in the structures header has to change the types of Elapsed and Times to match, and the header comment should stop claiming floating point only. The helper block that converts between signal and real also probably needs a look. KX_SignalReal is moving into an inserted block "signal and real", and I should make sure the new output block and that one agree on the conversion rather than define it twice in ways that could drift apart.

A test should build a model with the display kinds and both file outputs in a fixed-point format and run it through the engine compare. It should then check that the display lines, ONLINE/OFFLINE *.SIM files and the table files match the engine's text byte for byte, including the time column. It should also check that the number of written samples follows the interval, so a wrong Elapsed comparison would show up as extra or missing lines.